When a box is nested so deeply that its parent is narrower than two borders, its children should collapse onto the parent's inset corner: the point one border in from the parent's minimum corner. Today that holds only while the parent is at least one border wide. Below that, the collapsed children get pulled back inside the parent and land on its far edge. Where they sit then depends on the parent's size, not on the border. I want them to always collapse onto the inset corner, so their placement stays predictable.

In CSqRectangle::ComputeScreenRects, each child's corners are the parent's screen minimum plus the border b, plus the scaled child extents. When the parent is too cramped, ky is set to 0, and probably kx too, so the child shrinks to a point at ox + b, oy + b. The code then passes both corners through p.Screen.ClampPoint to keep every box inside its parent's. If the parent is narrower than b, ox + b lies past p.MaxX. The clamp moves the collapsed child onto the parent's maximum edge, so its position follows the parent's width instead of the border.

I'll drop the clamp and set Screen directly from ox + b + kx * MinX and the matching expressions for the other corners. The alternative is to keep the clamp and somehow special-case the collapsed branch. That still leaves two rules for where a degenerate box goes. One rule is simpler: the inset corner, always. The cost is that a child of a parent thinner than one border pokes outside that parent. That is acceptable because the child has zero extent. ClampPoint may have no other callers afterwards, which still needs a look.

The nested-boxes test has to follow this. The containment checks (parent min ≤ child min, child max ≤ parent max) should apply only when the parent is at least b wide and b tall. The checks that each child has min ≤ max stay unconditional. In the cramped branch, where the parent is narrower than 2b, the test should still expect zero width. It should also pin the new behaviour: the child's MinX is within Eps of p.MinX + b. The test name and comment should say the children collapse onto the inset corner.